A frame's blended image is stored in two parts: the frame's own pixels plus a per-column weight for the columns where the finest band counts, and a signed 16-bit sum of the coarser bands kept only over the seam columns and only on every few rows. Every consumer, the full-resolution export planner and the fast-sampler test all have to handle these column ranges, sparse coarse rows, padding and spare bytes. I want the blended image to be one plain full-size signed 16-bit RGB image (units of 1/16) per frame, still stored by row band, so that sampling and testing become straightforward.

Today `blendFrameImage` calls `setBlendLayout`, which scans the weights for two column ranges. The fine range covers columns where the finest coefficient W_4 is non-zero. The coarse range covers columns where any coarser coefficient W_j − W_{j+1} is non-zero. Each range is widened to at least a pair of columns, and `coarseStep` and `coarseRows` are set from the finest coarse level's LOD. The fine part is a byte copy of level 0 over its columns, and W_4 is kept aside in `fineWeight`. The coarse part evaluates the four coarser bands only at `coarseRows` row centres and rounds them to int16 sixteenths. The samplers then have to recombine all of this, add the fine term themselves, and interpolate between coarse rows. That is a lot of layout for every reader to get right.

I will fold everything into one pass. For each of the five levels I spread the telescoped coefficient to one value per channel and record the channel range [lo, hi) where it is non-zero. The four coarse levels are widened bilinearly to full width once, as now, scaled by their coefficients, and zero-filled outside that range. Then, for every stored output row, the accumulator starts as the level-0 pixels times the finest coefficient. I add each coarse level's vertical interpolation at that row's centre over its own [lo, hi), and write the result with the same offset rounding to sixteenths clamped to int16. The rounding and the separable magnification stay exactly as they are, so values match what the coarse path already produced. The only difference is that they are now computed at every row and include the fine term.

I could keep the split and only tidy the samplers, but the split exists to save memory and work off the seams. The cost of keeping it is the range bookkeeping, the pair-of-columns fix-ups and `kSpareBytes` everywhere. Storing floats would be simpler still, but it doubles memory again, and int16 sixteenths already carry the needed range, including dips below 0 near seams. The price of the new form is real: six bytes per pixel for every stored row instead of three bytes over the fine columns plus sparse coarse rows. The full-resolution export's band sizing must count `sizeof(std::int16_t)` per value, or its bands will overshoot the byte budget.

Edge cases. Columns where every coefficient is zero must come out as 0. They do, because the finest coefficient is zero there and the widened coarse rows hold 0 wherever their coefficient is 0; every output value is written, so the output buffer can be resized without zeroing. Row bands still clamp `rowBegin`/`rowEnd`, while the widened coarse rows cover the whole level, so a band's rows match the same rows of a full image. Small frames clamp the LOD at 0 through `levelShift`. A level with an empty range is skipped and keeps `rows == 0`.

Other places need changes too. `BlendedImage` loses its fine and coarse fields and gains a single buffer. The full-resolution path no longer calls `setBlendLayout` before the pixels arrive per band, so that function goes. The planner's coverage lookup should index by the tap's integer column rather than by truncating `tx`. The samplers in the export block have to read the new buffer, and I still need to check them.

The export-block test should fill whole random 32×32 int16 images. It should check that the fast row matches the plain one at edge columns, on rows running off the image, with saturation, and with one to four taps per column. Separately, it is worth pinning down that a band of rows from `blendFrameImage` equals the same rows of the full image, and that non-seam columns equal the pixel times W_4 in sixteenths.